The project list checks every candidate file with the project-file test and then checks it again to find its size before loading. The test should hand back the size it found, so each project loads after a single check of its file.

Today `PAWinProject::IsProjectFile` calls `PACheckConfigFile(path, NULL)` and throws the size away, then compares the MAIN GUID through `tekora::HasFileGuid`. Any caller that also needs the size must check the file a second time. I will move the test next to `HasFileGuid` as a free function that takes an optional size pointer and passes it straight to `PACheckConfigFile`. The member keeps its signature and simply forwards with NULL, so existing callers behave as before. A null path still returns 0 before anything is checked. The header will say that the size is left alone when the check finds no file. This file then needs `tekora/system.h` for `PACheckConfigFile`.

The project list probably has to switch to the sized form, and that still needs a look. A test should pin down that the list's trees stay the same. It writes projects across several folders, plus a file with a different GUID and one too short for any GUID. The list should hold exactly the real projects. Each listed tree should pass `IsProjectFile` and dump the same items and child counts as a plain `Load` of the same file.